When both automatic Taylor series and automatic zee are on, Explicit(x) quietly returns substituted values that get zeed or expanded again on the way back. Users aren't told, so the result can look wrong. Explicit should print a note first in that case, and only then.

HandleExplicit currently fetches the stored value or parses the argument. It refuses with 181 if there is nothing there. Otherwise it runs the kSubstituteInvolving operation and returns the result. It never checks the settings, so when autoTaylorSeries and autoZee are both kOn the values it substitutes are transformed again and the user gets no hint. I'll read GetSettings() at the top of the handler and print message 476 with the call name when both are kOn. Printing before the value lookup means the note still appears even if the call is later refused. Only a note is wanted, so I won't change the result or refuse the call. The message catalogue probably needs a 476 entry, which I still need to check.

The test should pin down two things. With the default settings, Explicit(x) gives "x" and logs no 476. With both settings on, the logged 476 carries exactly "Explicit" as its only argument. The test turns both settings back to kOff afterwards so later tests aren't affected.